Template and data locations come from a process-wide global (glob::Locations, glob::ConnectionString). Because of that, tests cannot point the program at their own folders, and the locations cannot vary per context. Every function that finds a sheet, report, upload or help template should take the locations it is given instead.

Right now sheetTemplatePath, uploadTemplatePath and the report templatePath each ask glob::Locations for the template path. The maintenance menu handlers also read glob::ConnectionString and glob::Locations directly. Because these globals are hidden, the same setup leaks into every test and every window. The window already carries a context with locations and databasePath, so I pass an AppLocations reference down instead. I could have reset the global in each test, but that only hides the coupling. It also keeps parallel or per-office setups awkward.

The test helper makeSheetTemplate builds a template where sheetTemplatePath will later look for it. So it must take the same AppLocations and pass it through, and it includes store/AppLocations.h in place of Glob.h. Any test that calls it now has to build a locations object, probably a temporary one.

A test should check that the template is written to, and then found at, the path those locations give. It should not land in a fixed folder beside the program.